The viewer window has no main menu, so there is no standard way to reach the camera address editor, check for updates, quit, close or go full screen from the keyboard, or get help. The window should have a menu bar with Rure, Window and Help menus and the usual shortcuts: Ctrl+Comma, Ctrl+Q, Ctrl+W, Ctrl+Meta+F and Ctrl+?. The Help menu should offer online help, Quick Help, feedback and an About panel. The camera editor should follow the viewer's stay-on-top pin while it is open.

Right now the delegate builds the viewer window and its overlay buttons. It exposes checkForUpdates, but no menu is installed and there is no entry point for editing camera addresses, help, feedback or About. In the delegate header I'm declaring installMainMenu plus one member per command: showCameraSettings, openRureHelp, showQuickHelp, sendFeedback and showAbout. I'm also adding a forward-declared ViewerMainMenu owned through mainMenu_, and a unique_ptr to a CameraSettingsController that exists only while the editor is open. installMainMenu returns early when there is no window or a menu already exists, so calling it from createWindow after layout is safe. Every command except Quit captures a QPointer to the delegate so that a late trigger does nothing once the delegate is gone. Close and full screen act on the active window, or fall back to the viewer.

Because the settings editor is its own window, toggleStayOnTop has to forward the pin state to the controller too, or the editor ends up hidden behind a pinned viewer. Tests should pin down the menu titles, the items and separators in order, the shortcuts registered as window actions, and that help and feedback open an https address and a mailto address.